When the app starts and the saved drive list cannot be read, the menu bar says nothing about it. The user should see a short notice in the menu bar popup saying what happened to the list. Without it, drives can vanish or be recovered silently.

Today the MenuBarViewModel exposes the title, summary, rows, empty text and actions. It follows the AppModel's drivesChanged and healthChanged signals for the rows. Nothing in it reflects the AppModel's drivesNotice. That is the sentence a start-up sets when it meets a drive list that does not read, naming the file and, when the drives were found again, where it was kept. The title bar's view model is gaining a drivesNotice property for the canvas. The menu bar needs the same text so the popup can show it.

I'll add a read-only notice property with a noticeChanged signal, following summary's pattern. Unlike summary, it carries no cached member. The getter reads model_.drivesNotice() and returns an empty string when the optional is unset. That lets QML treat empty as "nothing to say". The constructor connects AppModel::drivesNoticeChanged to noticeChanged. The QML popup still needs a look to actually display the notice. A test should pin down two things: notice is empty with no drivesNotice set, and setting the model's drivesNotice emits noticeChanged and returns that exact text.